Several test suites each carry their own hand-written code to set an environment variable for a scope and put the old value back afterwards. The grid print test has a class that does this for TMPDIR, the application-directory fixture does it for TALLYVO_REGISTRY_DIR, and the i18n helpers have another copy. They should all share one helper, so the save-and-restore logic lives in one place and every test behaves the same way.

In the print test, OwnTemporaryFolder owns a tvtest::TempDir. On construction it saves any existing TMPDIR and points TMPDIR at the folder, and on destruction it restores the saved value or unsets the variable. DirectorioAplicacion does the same for TALLYVO_REGISTRY_DIR with an anterior_ string, a habia_ flag and an explicit destructor. The i18n test header declares its own ScopedEnv with name, old value and a had flag. These are three copies of one idea. I plan to move ScopedEnv into the shared tests support folder as tvtest::ScopedEnv and have i18ntest pull it in with a using-declaration, so existing i18n call sites keep compiling unchanged.

In the print test I replace the class with a TempDir followed by a ScopedEnv. Declaration order matters here. The ScopedEnv must come after the TempDir so that it is destroyed first, restoring TMPDIR before the folder is deleted. The same applies in DirectorioAplicacion: registroEnv_ is declared after registro_, so its member initializer can read registro_.path() safely. The fixture's custom destructor can then go. The i18n helper's source file probably still defines the old ScopedEnv members, and those definitions need moving into the new support source. A test of the shared helper should pin down both cases: a variable that was set gets its old value back, and one that was unset is unset again afterwards.